Commands started from the ribbon and toolbars do not all treat the model the same way. When text is being typed into a shape, picking a tool, clustering, zooming, aligning or changing colours and fill style can act while the typed text is still in the edit control and not yet in the model. Aligning a selection and switching the fill style also change the model without leaving an undo step, and they may not count as unsaved changes. Save as on the ribbon is greyed out until something changes, even though the File menu always offers it. Every command should see the model complete. Every real change should be undoable and count as an unsaved change. Save as should always be available.

Today `RunCommand` is the only entry point that calls `EndTextEdit` on the selected canvas before acting. The ribbon handlers call `SelectedCanvas()` directly and skip that step. This covers `SelectTool`, `SetLineTool`, the three arrow buttons, `ClusterButton`, `AnimatedZoom`, `AlignSelection`, the colour tools and pickers, `SetFillStyle`, `ToggleIcons` and `ToggleNumbers`. So a text control can stay open over a shape while the mode changes, a zoom animation runs, or shapes are clustered or moved. The typed text then reaches the model late, after the command has already looked at it, and the control may no longer sit over its shape.

I don't want to add an `EndTextEdit` call to each handler. Instead I'll give the frame one accessor, `ModelForCommand()`, that probably ends any typing in the selected canvas and then returns it. Every command path uses it, including `RunCommand`, so the rule lives in one place and new handlers pick it up by default. Funnelling everything through `HandleCommand` would not be enough, because the arrow buttons and the colour and fill handlers are wired as separate events. Some routes might end typing twice, for example if `ClusterButton` is reached from `RunCommand`. That should be harmless, because `EndTextEdit` returns at once when there is no `textCtrl`.

`AlignSelection` moves shapes and then only calls `Refresh()`. It does not push an undo snapshot and does not set `modified`. The canvas now has `Edit`, which, going by how `PushUndo` checks `editDepth`, takes one snapshot for the whole body. It probably also marks the model modified and refreshes. Wrapping the move loop in `Edit` turns an alignment into one undo step, however many shapes move. With a single selected shape nothing moves, but the `Edit` would still record a step. So I return early when fewer than two shapes are selected. I keep the copied reference rectangle `r`, because moving one shape may lay out its neighbours again.

`SetFillStyle` currently writes `canvas->solidColor` and refreshes. The fill style is stored with the model, so it is an edit like any other and goes through `Edit`. The fill style radio can fire again with the value already set, which would push empty undo steps. To avoid that, I only edit when the new value differs from the canvas's current one. The frame-level `solidColor` still follows the radio either way. `ToggleIcons` and `ToggleNumbers` keep their no-canvas branch that resyncs `iconsBar`; only the way they fetch the canvas changes.

In `UpdateCommandStates`, `ID_SAVE` and `ID_SAVE_AS` currently share the `canvas->modified` condition. I'll split them: Save stays tied to `modified`, and Save as is always enabled so the ribbon matches the File menu.

Tests should pin these down. Typing into a shape and then clicking an arrow tool, a zoom button or an align button leaves the text committed in the model before the command acts. Aligning three shapes marks the model modified, and one undo restores all of them. Aligning with one shape selected adds no undo step. Choosing the fill style it already has adds no step, while changing it adds exactly one. On a fresh, unmodified model, Save as is enabled and Save is not.